Replacing the output pair (the .cal file and its matching .c file) already has tests for concurrent runs, but nothing checks what happens when a run is ended by a signal at an arbitrary moment. If an interrupt, termination or hangup arrives partway through, the pair could end up mixed old and new, or temporary files could be left behind. I want coverage for whole runs being ended by common signals at random points. Whenever the signal lands, the outputs must be entirely old or entirely new, and the directory must be clean.

The existing OutputReplace tests start the tool with start(box.path(), cal_args(...)), wait for it, and then compare out.cal and out.c against the known old and new contents and against leftovers(). The concurrent-runs test shows the pattern: each pair must come wholly from one run, and leftovers must be empty. What is missing is interruption. A run might be killed while it writes or renames, and with one fixed delay I would only ever hit a single phase. So I send the signal after a random sleep drawn from std::mt19937 with a fixed seed of 42. The seed keeps the chosen delays and signals reproducible, and a failure reports its round number. The delay is up to 4000 microseconds, over 150 rounds, and the signal is picked from SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, so both handled and default-terminating dispositions get exercised.

Each round uses a fresh Sandbox seeded with kInput, kOldCal and kOldC. After kill and waitpid, the test asserts that the pair is either fully old or equal to kCal plus c_file("out"), and that leftovers is empty. Early kills leave the old pair, and late ones find the process already done. The process's exit status is deliberately not checked, because either outcome is fine. I need to include <random>. I print strsignal(sig) on failure. If the tool does not yet clean up its temporaries on all of these signals, this test should expose it, and the signal handling will probably need a look.